When a diary sits in a folder or has a name containing a percent sign followed by a digit, such as "50%1 Rabatt/Bau.bb2" or "Bau %2.bb2", the names chosen for its backup slots and error copies may come out wrong. The percent sequence can be swapped for a number or shifted, so the backup lands somewhere unexpected or cannot be found again. Paths are the user's own, and any characters allowed by the file system must stay exactly as they are. Backup and error-copy names should always be the diary's full path with only the suffix added.

MXVDocument::backupSlotPath and MXVDocument::errorCopyName turn a diary path into a sibling name. The existing tests only use plain names like "Bau.bb2". So far they pin down the numbering: slot 0 is the bare ".bak", and the error copy counts up to "ERROR.10.bb2" once the lower numbers exist. My suspicion is that at least one of these builds its result with QString::arg on a pattern that already holds the path, or chains arg() calls. If so, a "%1" in the path is taken as a placeholder. In a chained call the lowest remaining marker wins, so "%2" or "%3" can be consumed instead of the intended one. Whether "%%" is touched also depends on how the string is assembled. I still need to read both functions, and the cloud-backup name code too, and check each for this pattern.

The fix I want is to keep the path out of any formatting. I append the suffix to the path by plain concatenation and format only the number part, zero-padded to two digits. I prefer that to escaping percent signs in the path: escaping is easy to get subtly wrong, and it leaves the same trap for the next caller. The cloud-backup naming gets the same treatment and a matching data-driven test.

The test should cover the markers Qt's arg() reacts to "%1", "%2" and "%3", and also "%%", each once in the file name and once in the folder name, plus a row that mixes all of them. For each row it creates the folder and then checks several things. Slot 0 must be exactly the path plus ".bak". Slots 1 through 9 must get ".0N.bak", and slots 10 and 11 must get ".10.bak" and ".11.bak". So the padding boundary is covered together with the odd paths.

For errorCopyName the expected base is the path minus its last three characters ("bb2"). The first call expects "ERROR.bb2". After writing that file it expects "ERROR.01.bb2". After writing 01 through 09 it expects "ERROR.10.bb2". This proves that the existence probing also works on the literal path. A name that is built wrong would make the probe look at the wrong files, and the counter would never advance correctly.